When an extension call's arguments hold a character that XML 1.0 cannot carry, the request still goes out, and no host can read it. Such a call should not be sent. It should fail on its own with a line naming the element and the character, and the calls after it should still be sent.

Today SendExtension takes the call name, the answer element and child, and a defaulted bOptional flag, then sends whatever request it is given. A string argument holding a character outside XML 1.0 produces a message that a host rejects. A lenient host may instead keep the value, and then it can never give it back. The failure line also cannot say which element the call was about. I will make SendExtension take pElement and a reason sUnsendable, and drop the default on bOptional so that every caller has to pass all three. Each caller computes the reason from its own arguments before sending. SendExtension then passes the element to BeginCall and asks the link whether the message may be sent. That puts the check in one place rather than repeating it at every call site.

The edge cases are these. An optional call that is held back fails without a recorded line. When the reason is empty, the call is sent exactly as before. Every caller of SendExtension must change. A test should check that an argument holding such a character makes the call fail without sending it, with a line that names the element and the character code. It should also check that the next call is still sent.